The Form2 widget tests include a check that labels report their captions to accessibility tools. That check exercises Qt's accessibility layer rather than our form's behaviour. It should no longer be part of this suite, so the form tests cover only the form's own behaviour.

The test LabelsTellAccessibilityToolsTheirCaptions shows the form and sets Label4's caption to "1280 X 1024". It then asks QAccessible::queryAccessibleInterface for Label1, Label4, Label7 and Label19_2, and compares each interface's QAccessible::Name text with the QLabel's text. What it really verifies is that Qt's stock QLabel accessibility mapping works. Whether an interface is returned at all probably depends on the accessibility plumbing available where the tests run, not on anything the form does. The earlier test already pins down what belongs to us: model caption changes reach the label text at once, and auto-size labels resize.

So I am deleting this test outright rather than loosening its assertions. This test is the only reason the file includes QAccessible, so that include goes too. The remaining tests, such as ModelChangesShowAtOnceAndAutoSizeLabelsFollowTheirText and TypedTextReachesTheModel, stay as they are. I still need to check whether any build setup links an accessibility module only for this test; if so, that can be dropped as well.